Sharing a screenshot from a document window writes files that get handed to other programs, but today each share simply goes through the share menu with nowhere common to keep those files. They should live in one folder that outlasts the windows, owned by the application, so shared files stay available for as long as the receiving programs need them.

Right now DocumentCommands takes only the Document and the window. showShareMenu passes ShareMenu::showBelow the canvas, the render resources, the screenshot's name and the language. Nothing about where the written files go comes from outside the commands. I want the share folder to be a dependency passed in. The commands hold it by reference, documented as outliving them, and forward it to ShareMenu. The alternative would be letting each command object make its own folder, but a folder that dies with the window could pull files out from under a receiving program.

So DocumentCommands gets a ShareFolder& constructor argument, forward-declared in the header. AppDelegate owns the ShareFolder and exposes it through ApplicationCommands::shareFolder(). DocumentWindow can be built without applicationCommands, as in tests. In that case it makes and owns its own folder. The ActionAlert include also moves to document/editing. A test should check that a share writes into the folder it was given.